Checking whether some text fits in a QR code is very slow when the text is large, for example when someone pastes a whole document. For text that is clearly too long for even the largest code, the answer should come back at once and still be "doesn't fit".

Right now fitsInQr converts the whole string to UTF-8. The only guard is a bytes.size() > INT_MAX check, and anything below that goes straight to QRcode_encodeData. The encoder tries versions before it gives up, so a long paste costs seconds, even though any input above the capacity of the largest version at level M in byte mode can never fit. I'm adding a named capacity, kQrMaxBytes = 2331, next to the function's declaration so callers can share it. Then I compare against it twice. The first comparison uses the UTF-16 length, before any conversion, which is valid because every UTF-16 unit becomes at least one UTF-8 byte. The second uses the UTF-8 byte count and replaces the INT_MAX test, so climits is no longer needed here.

I prefer this to tuning the encoder or caching results, because the bound is exact and cheap to check. The edge cases are text at exactly 2331 bytes, which must still reach the encoder, and multibyte text with fewer than 2331 units whose bytes exceed 2331, which the second check catches. Tests should cover 2331 and 2332 ASCII bytes, a short string of multibyte characters whose bytes exceed 2331, and a very large paste that must return false quickly.